Writing joined rows is slower than it needs to be. Every output row rebuilds the visible values of every operand's chosen tuple, even though the outer tuples rarely change between rows. Row output should cost roughly the prefix plus the innermost tuple, with byte-identical results.

Right now `enumerate` calls `writeRow` for each complete combination. That loop walks every operand, fetches `Relation::tuple(chosen_[i])`, and writes either the whole text or the non-hidden values, with comma separators. For deep joins, almost all of that work repeats across rows that share their outer tuples. My plan is to keep a `prefix_` string plus per-level `prefixLength`/`prefixWritten`. On descent I truncate the prefix to the saved length, append the current level's visible values, and record the new length. At the innermost level I write the prefix slice and then only that tuple. To avoid duplicating the separator and hidden-column logic, I'll template it over `std::string` and `OutputWriter` via small `append` overloads.

`Relation::tuple` is now called once per innermost row, so I'm moving it inline into the header so the call can be inlined. The body doesn't change. The tricky edge is the separator flag. An empty value adds no bytes but still needs a comma after it, so "written" has to be carried per level rather than inferred from the prefix length. Tuples without values must add nothing. Tests should check identical output with hidden columns, empty values, valueless tuples, and single-operand joins.